When the window's state folder sits on a file system that stops answering, the window cannot end. A snapshot worker that reads the folder gets stuck there, and SIGKILL does not end it. Closing the window through the window system, or sending it SIGTERM, then hangs until the file system answers again, because the window waits for every worker it killed to be reaped. The window should end promptly anyway. It should exit cleanly when closed, or die of SIGTERM when signalled. A worker that cannot die yet is left for the system to clean up.

Today, per the old comment on RunningWorkers, kill_and_reap sends SIGKILL to a worker's group and then calls process::wait_for on it, all with the mutex held. end_running_workers does the same for every running worker and only returns once each one is reaped. A worker stuck in an uninterruptible file-system request does not die from SIGKILL until that request fails. So the blocking wait never comes back, and the window's exit path hangs with it. Because the wait happens under the lock, any other thread that needs the lock hangs as well.

The fix belongs in the worker bookkeeping, not in the window. I will split the kill from the reap. signal_tree only sends the signals. reap_if_ended does a WNOHANG waitpid and retries on EINTR. kill_worker_tree can still wait as long as the worker takes, but it marks the worker as its own to reap (reaper_waits) and waits outside the lock, so no thread waits on a worker while holding the mutex. end_running_workers polls with done_with every END_POLL_INTERVAL. It gives up after WORKERS_END_WAIT in all and leaves any survivor to the system. Another option is to make the exit path skip reaping entirely, but that would leave zombies behind in the normal case, where killed workers die at once. A short bounded wait keeps the clean case clean.

There are several edge cases. A worker may be under a reaper thread's wait when the end starts. end_running_workers must not reap it too, or the process id could be reaped twice. So it waits on the condition variable for that reaper to finish, within the same deadline. A second call to end_running_workers, including one from another thread while the first is still running, must return when the first returns and do nothing more. That is why the struct gets the ended flag and end_deadline. The header comment must describe this new contract and WORKERS_END_WAIT.

For the test, I need a state folder that really stalls. A FUSE-style helper in stalled_fs.h mounts one and reports which process is stuck in it. The test is skipped where no user-space file system is available. The fixture reuses WindowWithStoppedScheduler but calls WindowUnderXvfb::SetUp, so the scheduler keeps answering and a worker actually reaches the folder. The test checks, through /proc/<pid>/cmdline, that the stuck process is a --quorvix-status-snapshot-worker.

The test covers two ways of ending, a window-system close request and SIGTERM. It expects the window to end within 6 s while the file system is still stalled: exit status 0 for the close request, WTERMSIG SIGTERM for the signal. After that it releases the file system and checks that the abandoned worker dies of its pending SIGKILL within 5 s. If the window misses the 6 s limit, the test releases the file system and waits again, so a failure does not hang the suite.